The renderer's public interface is tangled with window presentation: it carries Windows drawing types, and every frame call needs presentation arguments that tests and non-window callers can only fill with dummy values. Rendering should only fill the frame buffer, leaving display to the Viewer, with consistently named entry points.

Today this test helper switches options through lowercase setStereo, setShadows and setReflection. It calls RenderFrame with a null pointer and 1.0f, which probably stand for a presentation target and a display scale. The helper never uses either of them, because it reads the picture straight from frame.frameBuffer and the depths from frame.depthBuffer. The real problem is in the renderer header. FrameState holds an HDRAWDIB and a BITMAPINFOHEADER, and the header pulls in platform/windows.h. So the renderer is tied to the windowing layer, even though drawing and presenting are separate jobs.

I am taking presentation out of the renderer completely. RenderFrame will only fill the buffers, and the Viewer will present them. I prefer this to keeping an optional null target, which would keep the Windows dependency in place. The option and world-buffer functions also get PascalCase names to match RenderFrame and CreateFrameBuffers. Every caller has to follow: the viewer's toggles, the lifetime and memory tests, the hostile-world test and this helper. The lifetime test's one call with scale 2.0f simply becomes a plain frame. The tests should still check that reference and normal renders match pixel for pixel, and that the reflection flag survives FreeWorldBuffers.